The blob generator in TGenerator::Blobs() smooths its random field with a box blur that is written out twice, once for rows and once for columns. The two loops differ only in which axis they walk along and in which buffer they read and write, so a fix to one can easily be left out of the other. I want one shared routine that does the running-sum box average along either axis, with the blur itself unchanged. The generated pictures must be identical for the same seed and radius, and the cost must stay independent of the radius.

Right now each of the two blur passes in Blobs() has two nearly identical loops. The first goes along every row. It builds a prefix sum of field over Cols cells and writes into blurred the mean of the cells between max(0, c - radius) and min(Cols, c + radius + 1). The second goes down every column of blurred, does the same over Rows cells, and writes the result back into field. The only differences are the line count, the line length, and how a cell index maps to the flat array: r * Cols + c for rows, with the roles of rows and columns swapped for columns. Because the logic is duplicated, a change to the clamping or the divisor has to be made twice, and it is easy to get wrong.

I'll factor this into a helper in the anonymous namespace. It takes a source and a destination vector, a number of lines, a line length, a stride between lines, a stride between cells, and the radius. Cell i of line l is at l * lineStep + i * cellStep. Rows then use lineStep = Cols and cellStep = 1. Columns use lineStep = 1 and cellStep = Cols, with Cols lines each of length Rows. I considered a helper that transposes the data, or one that blurs only rows and is called on a transposed copy. Both cost an extra buffer and extra copying, while strides express both directions directly. The prefix vector can be allocated once per call and reused for every line, because each entry from 1 to length is rewritten before it is read and entry 0 stays zero. The current code allocates it again for every line.

Edge cases: the window is clamped the same way at both ends, so near the border the divisor hi - lo stays the count of cells actually summed. A radius of zero copies the input unchanged. The helper must never be called with the same vector as source and destination, and Blobs() keeps the existing ping-pong between field and blurred. The flat-array index arithmetic is done in size_t so large grids do not overflow int32_t.

A test should fix a seed and check that Blobs() gives exactly the same picture as before, for a square grid and for a clearly non-square one, since a mix-up between Rows and Cols only shows up when they differ. A direct check of the helper on a small array, with a radius larger than the length, would confirm that the clamped window averages the whole line.